After a protest, the jury has no record of what the operator did during a heat. Nothing shows when START, a STOP, RESET or an abort was pressed, which tower a participant was on, or which corrections were made. Every run command and protocol correction should be written, with its time, next to the contact edges in a persistent log. The jury can then reconstruct the order of events.

Today mStartClick, mSTOPClick, mResetClick and Abruch1Click only forward to StartAt, StopAt, Run->Reset and Run->Abort, so no trace of them is kept. I'm adding a logging helper that takes a source, a short text, an optional detail and an optional tick. For START and STOP I read TickCount() once and pass that same value to both StartAt/StopAt and the log entry. That keeps the logged instant identical to the one the run measured, and it keeps StartAt first, as the existing comment asks. For a STOP the detail is the track's stop time, and only if Run->TrackStopped(track) is true after StopAt. A STOP press that the run ignored should not look like a recorded time. RESET and ABBRECHEN take "now" as their time.

The same hook is needed elsewhere: tower assignment, swapping, beam toggles, cell edits, deletions, DIS and loading. Contact edges go through a wrapper around Run->ContactChanged. A test should pin down one line per record, in order, and should check that START and STOP carry the tick the run used.